Error codes thrown as moravel::Error are defined in three separate places: the core error header, the CUPS wrapper, and the PDF assembler. Nothing checks that they stay distinct, and one code can't be read without knowing where it came from. All of the program's error codes should live in one shared catalogue. Print failures should have clearly print-specific names there, and the CUPS codes should still equal their IPP statuses.

Right now the CUPS wrapper header defines its own moravel::cups::errc with NotFound 0x0406, ServiceUnavailable 0x0502, InvalidArgument 0x0101 and Transfer 0x0102. The PDF assembler has PdfErrorCode 0x0201, and the Error header holds the core codes 0x0001 through 0x0005. Because they sit in different namespaces, cups::errc shadows moravel::errc inside the CUPS code. Generic names like NotFound read as if they belonged to the whole program. I want to move everything into one moravel::errc in a shared codes header that the Error header includes. The print entries get prefixed names: PrinterNotFound, PrintServiceUnavailable, PrintArgument, PrintTransfer, PrintDocument.

The two IPP-matching values have to keep their numbers. The static_asserts against IPP_STATUS_ERROR_NOT_FOUND and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE stay in the implementation file so CUPS headers never leak out, and lastCode still falls back to the unavailable code. Every throw site has to be updated: the wrapper, the assembler, and both CUPS tests, which now compare against moravel::errc. The existing tests already pin down that a missing printer gives PrinterNotFound, that a stopped scheduler does not, and that bad copies or an empty PDF give PrintArgument.